The print-match comparison between the on-screen canvas and the printed PDF only works for A4. The PDF is rasterised at 210 by 297 mm, and the canvas-only marks and the watermark box are laid out for A4 as well. Templates set to Letter, Legal, A5 or B5 therefore fail with a size mismatch or are measured against the wrong page. Non-plain rulings (dashed, dotted, dot grid, squared grid, handwriting, margin rule) get no check of their own. The comparison should cover every paper size, and every ruling should be checked against print, so that regressions there get caught.

At present `pdfPage` sizes the pdftoppm output as 210 × zoom by 297 × zoom, sampled at SAMPLES times that. `comparePrint` then rejects any result whose size differs from `canvasPage`. A canvas for a Letter or A5 template has a different pixel size, so the comparison stops at once with "no page of the canvas's size rendered". In the same way, `canvasOnlyMarks` frames a 210 × 297 page, uses 297 for the usable height of the ruled lines, and ends each line at 210 minus the right margin. The watermark is also measured over a fixed 0..210 × 0..297 box. Every one of these numbers has to come from the document's page size.

The engine can probably already turn a `doc.settings.pageSize` into dimensions through `engine::pageDimensions`, returning an `engine::PageDimensions` with width and height. I'll use that everywhere and not add a separate table of millimetre sizes here. For `pdfPage` I'll add a trailing `page` parameter whose default is the A4 value, according to the header comment, so existing callers keep working. `comparePrint` will pass in the document's dimensions. I'm keeping the zoom parameter and not deriving a scale from the image: the output size has to match the canvas exactly, and rounding width and height times zoom the same way the canvas does keeps the two equal. Whether the canvas really rounds the same way still needs a check against `pageRect`.

Rulings need a decision. `canvasOnlyMarks` lists areas where the canvas legitimately differs from print. For plain ruled lines that is every line, because the canvas snaps them to whole screen pixels. Other rulings are drawn as they are printed, so masking them would hide exactly what I want to compare. I'll therefore return early after the two frames whenever `doc.settings.ruling.isDefault()` is false, and only the default ruling excludes its lines. The frames stay canvas-only in both cases.

A whole-page pixel comparison could still miss a ruling that is shifted or cut short, so I'll also measure a named "ruling" box when the ruling isn't default. That box is the content area inside the margins, widened by 2 mm on each side so the first and last rows and the line ends fall inside it. A margin rule placed inside the left margin might fall outside that box. I need to check where the handwriting case's 12 mm margin rule lands relative to `m.left - 2`. It should still be caught by the whole-page comparison either way.

Edge cases: the default ruling on a non-A4 page still needs its lines masked with the correct usable height and right end, which the dimension change covers. A spacing so large that there are no rows yields no offsets and no line marks. The watermark box now follows the page size, which matters for a rotated watermark on Legal, where 297 would cut off the bottom.

The test cases should put elements and a watermark on Letter, Legal, A5 and B5, with the spacing set so that no rows appear, to pin down page size and element placement. Each ruling kind should be covered too: dashed with a margin rule on A4, dot grid on A4, squared grid on Letter, handwriting on A5 and dotted on Legal. Mixing sizes with rulings shows that the ruling box and the rendering size follow the paper. The header comments for `canvasPage` and `pdfPage` also need updating so they no longer promise 210 by 297.